The picture-loading tests and the sample-writing command tool all call the local sample description `spec`, whether it is a `sample::TiffSpec`, a `sample::JpegSpec` or a `sample::BmpSpec`. The word clashes with the type names it sits beside and reads poorly next to them. I want one consistent local name for these descriptions everywhere they appear: the tiled, strip and JPEG tile tests, the whole-picture and bitmap tests, the raster placement tests and the jpg/tif commands. Nothing any test checks or any command writes may change.

Today every test that builds a sample picture declares a local `sample::TiffSpec spec`, `sample::JpegSpec spec` or `sample::BmpSpec spec`. It fills in fields such as width, height, tileWidth, tileHeight, reducedDownTo, samples, compression or rowsPerStrip, then passes the object to `sample::WriteTiff`, `sample::WriteJpeg` or `sample::BmpBytes`, and in some tests later to `sample::TiffExpected` or `sample::BmpExpected` to get the pixel each position should hold. The command tool does the same in `RunJpgCommand` and `RunTifCommand`, where it fills fields from `--size`, `--quality`, `--progressive` and `--grey`. So the name `spec` shows up throughout the suite and the tool, always next to a type whose name already ends in Spec.

I am renaming the local to `plan` in every one of these places. The reason is readability and consistency. `spec` repeats the type's suffix and can be confused with the type itself. Where a function or fixture already has other things called specs, a bare `spec` also leaves it unclear which one is meant. Renaming the types themselves is not part of this work. They belong to the sample helpers and the project probably uses them more widely, so only the locals move.

This is a mechanical rename and nothing else. Each field assignment, call argument and loop bound keeps its value. For example, the ShortLastRowTile test still builds a 100 by 70 picture with 64-pixel tiles, and the big strip test still uses width 8300, height 2100, grey deflate and 100 rows per strip. The comments about level widths and last-row heights stay attached to the same assignments. No control flow changes.

The places that need the most care are the second uses, not the declarations. In TilesOfAFileReplacedBetweenRequestsComeFromTheNewFile the object is changed after the first block (`samples` set to grey), written again, and then passed to `TiffExpected`. All three of those uses must follow the rename. In the parameterised TiffSampleTest, the switch cases, the `height` and `width` loop bounds and the expected-pixel call all refer to it. In the bitmap test it also appears inside nested loops. In the command tool the rename reaches the `Size` out-parameters, the 65500 bound check, the `Number` call for quality and the final `WriteCalibration` arguments. There is one risk. If any enclosing scope, fixture member or helper also has a name `spec`, a missed rename would still compile but silently refer to the wrong object. I will search each touched file for any `spec` left over afterwards rather than trust the compiler alone.

Other files follow the same pattern and change together: the whole-picture and bitmap tests, the raster tests covering calibrated pictures, pixel placement, drawn pixels and level choice, and the jpg/tif commands. I will also check whether any remaining test helpers or docs mention a local called `spec`, so the naming ends up uniform rather than half done.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before, with the same assertions on tiled flags, tile counts, level widths and per-pixel expectations. The commands should also produce the same files for the same arguments.